When the command-line tool shows a prompt about a specific picture in a series, the user can't tell which file it means or that the file vanished mid-run. The tool should name the picture, or say plainly that it was moved or deleted during the run.

Right now the prompt override finishes the progress bar, hands the Prompt to stderr_.show, and only adds a hint afterwards when the text equals kLimitText. The prompt's details field is never surfaced beyond whatever show prints, so a message about one picture gives no clear path. It also gives no hint when that file went away after the series was counted. I want a line after the answer that either prints the path or says it is no longer there. I'll check existence with std::filesystem::exists, which needs the filesystem header.

I use the error_code overload so a permission or I/O failure while checking never throws out of a prompt. An error then counts as "not there", which is acceptable wording. Empty details mean the prompt isn't about a picture, so nothing extra is printed. The kLimitText hint stays as is. A test should cover an existing path, a path removed before the prompt, and empty details printing nothing new.